Each frame is parsed more often than it needs to be. The stream parser decodes a frame's header and trailer while locating the frame, and then decodes both again from the frame bytes while verifying it. Working out the header checksum also takes more steps per byte than it should. This is the hot path, run once for every frame in a stream, so the repeated work adds up. I want each frame's header and trailer decoded once and reused. Parsing and verification results must stay exactly as they are today, including which frames are marked as having a damaged header.

Today `ParseHeader` decodes a local `FrameHeader` and checks the trailer through the `TrailerOk` helper, which decodes its own local `FrameTrailer` and then discards it. `VerifyFrame` then builds a fresh header and trailer from `frame.pFrameData` and returns early if either read fails. `ReadFrameHeader` is also slower than it needs to be: it builds one sub-reader for the fields and a third `ByteReader` over the same bytes, then sums them one `ReadU8` call at a time. I plan to keep the decoded header and trailer as members of the stream object, `m_header` and `m_trailer`, next to `m_items`, which already holds per-frame state. `ParseHeader` will decode into them, with the trailer check inlined so the decoded trailer is kept. `VerifyFrame` will read them back. In `ReadFrameHeader` I will take the header bytes once with `ReadBytes`, read the fields from them, and sum the checksum bytes in a plain loop. The sum goes into a `uint32_t` and is cut to its low byte, which gives the same value as the old wrapping `uint8_t` sum.

The risk is stale state. `VerifyFrame` now trusts that `ParseHeader` has just filled the members for this same frame. `ReadFrameHeader` resets the header at its start, but `m_trailer` is only written once the trailer read is reached. If `VerifyFrame` can ever run after `ParseHeader` has returned early, or after a `MarkDamagedHeader` path, it would see an older trailer. I still need to check the call order for those paths. Since the local re-reads go away, I keep a guard that returns when `pFrameData` is null or `length < kHeaderSize + kTrailerSize`.

Tests should pin these down. A bad header checksum still gives a damaged header. A wrong trailer code or a wrong trailer length still marks the frame damaged in `ParseHeader`. `VerifyFrame` reaches the same verdicts as before across a run of frames in sequence, so that state carried over from one frame to the next would be caught.